The batch learning loop that presents many cases in a row is slower than it should be on current x86 machines. Ranking prototypes by distance, moving them toward each case, and ageing the edges of the winner's graph all run as scalar, branchy code, and each case's data row is fetched only when it is needed. I want this loop clearly faster. It must still give bit-for-bit the same prototypes, rankings, connection graph and case sequence as single presentation steps, on every processor it runs on, because runs have to stay reproducible.

Today RankByNearest walks only the n real distances, returns as soon as one is not below DistanceLimit, and counts predecessors in an n-by-n loop. moveBlock updates each prototype in place through SumToFloat, an exact double-to-float addition, for every variable and lane. Above 24 lanes, moveAll runs two 16-lane blocks. moveOne also calls SumToFloat for every element. UpdateConnections ages edges through a lambda with branches, and PresentCases reads a case row straight after drawing it. Variable trip counts, early exits, per-element exact rounding and unpredictable branches all stop the compiler from vectorising, and the row read can miss the cache.

For ranking, I run every loop except the outer loop over the n real entries over the fixed ColumnWidth. Padding entries get an infinite f. No real f is infinite, so padding never compares less than or equal to a real entry and never counts toward `before`. I combine the limit check into one flag and return once at the end. The rounded-up test compares d with float(d) widened back to double, and some vectorisers wrongly fold that round trip into the identity. An empty asm barrier on f keeps them from seeing through it.

For the move, I don't want SumToFloat on every element. I compute w + delta in double and narrow it to float. I only need the exact path when the narrowing could have rounded twice, which MayNarrowWrongly detects. Writing in place would destroy the old values I need to redo the work, so the new values go into a second buffer. If no lane raised doubt, that buffer becomes current. Otherwise I redo the whole move with SumToFloat from the untouched old values. The doubt flags stay per lane and are OR-ed together once after the loop, so no row pays for a horizontal reduction. This means PrototypeColumns must hold two buffers and a pointer to the current one. load has to reset the pointer and clear both buffers. Copying must be deleted, because a copied pointer would point into the source object. The distance kernels take the same single-pass 32-lane default. moveOne cannot double-buffer cheaply, so it applies the check per element. All kernels get target clones. That is only sound because contraction into fused multiply-adds stays off, so every clone performs the same IEEE operations.

For prefetching, I draw one case ahead and prefetch its row in 64-byte steps. I draw the next case only while step + 1 < count, so the generator ends in the same state as before whenever count is at least 1. The comment claims nothing else draws from the generator inside this loop, which keeps the sequence unchanged, and I still need to check that claim against every call made inside it.

The branch-free ageing has to keep its statement order. When i is the winner, age(w,w) and age(i,w) are the same entry. The old code aged it twice, and the second decrement test read the already decremented adjacency. Writing each line as a masked add or subtract that reads the freshly stored value keeps that behaviour. The `< maxAge` mask keeps the int8 from overflowing.

Tests should check that PresentCases equals a run of PresentationStep, including values large enough to trigger the exact fallback and distances that pass the limit. They should cover prototype counts that are not a multiple of the lane block, a self-loop winner, and, if possible, a build without the kernel clones, to confirm the results match.